The main window can only be built with the plain chrome: a standard menu bar, a toolbar, panel captions and a splitter. We want it to be able to open with a themed chrome as well, with the menu bar and toolbar on docks in the OfficeXP theme, and with the same commands and panels. Tests should be able to pick either look.

Right now the TPalvexForm constructor calls CreatePlainChrome(*this) directly, so there is no way to build the form with any other chrome. I'll declare a second creator, CreateSkinChrome, next to the plain one. Then I'll let the constructor take a factory, a plain function pointer with the same signature as both creators. I'll default it to CreatePlainChrome so existing callers keep the plain look. A pointer is enough because both creators are free functions with no state. A std::function or a virtual hook would add nothing. The pointer alias has to be declared before the class, since the class uses it as the parameter type.

There is an ordering problem. The window takes its size before the chrome exists, so the chrome never lays out its panels for that size. After EndLoading I'll call Resize() once. The test fixture should carry a chrome member that tests can change. It should check the themed case: Menu() is null, the switcher's theme is "OfficeXP", and the menu bar's parent is the top dock.